The platform helpers that look up a shell folder path, the OS version numbers and a path's long form hide why they fail. Today a failed lookup comes back as an empty string, or as false for the version query, and the Windows error code is thrown away. Callers cannot tell a real failure from an empty answer, and they cannot report the system error. These helpers should hand the failure back with its system error, as the other platform helpers now do.

Right now ShellFolderPath returns an empty string when SHGetSpecialFolderPathW fails. QueryVersionNumbers fills an out-parameter and returns false when GetVersionExW fails. LongPathName already gets a result from GrowingText, but it collapses that into an empty string when the result is empty or failed. In each case the error from GetLastError is lost. The neighbouring platform code is moving from throwing or sentinel values to returning Result, with LastError() on failure; the Ansi and Locale helpers are examples. So I make all three return Result: Result<std::u16string> for the two path functions and Result<VersionNumbers> for the version query. Each failure path returns LastError(). LongPathName can simply return what GrowingText gives back, since that appears to be the same Result type already. I keep EnvironmentValue as it is, because there an absent variable is a normal answer, not a failure.

Every caller has to change too. LongFolderForm now checks that Long holds a value and that the value is non-empty before appending the rest of the path. Otherwise it keeps walking up the path as before. Callers of QueryVersionNumbers and ShellFolderPath still need a look. Tests should cover three things: a failing lookup gives back an error, not an empty value; a successful one gives the same text or numbers as before; and LongFolderForm still falls back to the input path when no prefix resolves.